The test helper that checks every state transition renders like a fresh mount builds its list of expected HTML and its walk of state indices by repeated appends. With many states the walk grows roughly quadratically and keeps reallocating, so the helper should size its buffers up front.

In expect_every_step_as_fresh_mount, expected gets exactly one entry per state from fresh_html, so its final size is states.size() and can be reserved exactly. The walk vector gets n forward indices, n backward ones, and then, for every starting state, steps toward every stride-th target. That last part dominates and grows with the square of the state count, so push_back keeps reallocating and copying as it goes.

For walk I reserve states.size() times (2 + 2 * states.size()). The 2 covers the forward and backward passes, and 2 * states.size() per state probably bounds the nested loop, which looks like at most two pushes per target with stride at least 1. A larger stride visits fewer targets, so this only over-reserves, which is fine. Computing the exact count per stride isn't worth the extra logic. Reserving doesn't change contents or order, so the walk and the comparisons stay the same and existing tests should pass unchanged.